Saving settings, the log and collections all go through one atomic-write routine, and it misbehaves in a few ways. If the file is a symbolic link, a save replaces the link with a plain file instead of updating what it points to. After a failed write the reported reason can be wrong, for example "No such file or directory" for a full disk. The final rename is not made durable. There is also no way to force open, write, sync or rename failures in tests. A failed save must leave the old file intact and report the real reason.

WriteFileAtomically creates a temporary file next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. It copies the mode from a stat of the path, or uses 0644, then fchmods, fsyncs, closes and renames the temporary over the path. The mode comes from stat, which follows links, but the rename goes to the path itself. So a settings file kept as a link to a file elsewhere becomes a regular file after the first save, and the real file stops being updated.

The error reporting has a real flaw. The write loop records no errno, and the code reads errno only after the stat and the fchmod/fsync step. If the file does not exist yet, the failed stat sets ENOENT, and a write that failed with ENOSPC is reported as a missing file. A short write that returns 0 leaves errno holding whatever it held before. I want each step to capture its own errno when it fails. A zero-length write counts as ENOSPC, and a single small lambda turns the code into a message, falling back to EIO when the code is zero.

For links, I check the symlink status of the target. If it is a link, I resolve it with weakly_canonical and keep the link path when that fails. From then on I use the resolved path for the parent folder, the temporary name, the stat and the rename. The temporary then sits in the real target's folder, so the rename stays on one filesystem and the link is left alone. A dangling link probably resolves to its missing target, and the file gets created there. The other way would be to refuse to write through links, but the settings and collections should follow the user's setup. After a successful rename I open the folder and fsync it so the new directory entry survives a crash. Failure to open or sync the folder is ignored there, because the data has already landed.

To test these paths without filling a disk, I call iofault::ShouldFail before mkstemp, on each write iteration, and before fsync and rename. Each injected failure after mkstemp goes through the same cleanup: the temporary is unlinked and the old file is never touched. The routine returns only the reason. Its callers, meaning the settings save, the log's new Save, and SaveCollection, must put the file name in front of it. The log window should stop building the body itself and call the log's Save.

The tests should loop over all four fault kinds for settings, log and collection saves. Each save must fail, and the settings and log errors must name their file. Afterwards the old bytes must still be in place and the folder must hold only the three original files, with no temporary left. Without faults, each save must succeed, and the settings must keep a foreign section. A directory sitting where the settings file should be must not be overwritten. A link test that checks the link survives and its target gets the new text would also be worth adding.